When libpng rejects an image partway through saving, PixmapSavePNG should return 0, leave any file already at the destination exactly as it was, create no stray files beside it, and leave the PNG module usable, so that the next save succeeds. Today this path is not covered by a test, so a regression could overwrite or corrupt the user's previous file unnoticed.

The PngTest suite already covers targets that cannot be opened and empty pixmaps. It does not cover an error raised inside libpng itself, which takes a separate failure route. libpng refuses rows wider than a million pixels, so a GREY8 pixmap 1000001 by 1, cleared to 0, reliably fails inside the encoder without any mocking. I write a known three-byte file to wide.png first. Then I check four things: the save returns 0, the bytes read back unchanged, the only entry in the directory is still wide.png (so no temporary file is left behind), and a following save of Noise(3, 3) to the same name returns 1 and loads back with the same pixels. That last check catches leaked state, such as a png struct never destroyed or a jump context left set.

Writing this test turns up edge cases in nearby code. CopyPixelRow should return early when count is not positive, because an empty pixmap's rows may start at a null address and handing that to memmove is best avoided. The CloseOnExit guard in PixmapLoad should also swallow any exception thrown from Close. A failed close of a read-only stream should not override the loader's result, and throwing from a destructor during unwinding could terminate the program.